The installation report from the configuration page's Report... button records only what the run itself observed. It does not say which site, circuit or installer it belongs to. It also always includes the full trace appendix, even when someone wants a short report. When saving, the installer should be able to enter these details and choose whether the trace is included. The next report should start from the details entered last time, so a filed PDF can be matched to the job.

Today CSet::OnReport returns early if there is no installationRecord. Otherwise it goes straight to platform::saveToChosenFile and builds the PDF with reportPdf(installationReportHtml(*record), kReportTitle). The title is a file-local constant here. Nothing asks the user anything before the file dialog, so the HTML cannot carry job details and the trace section is always included. I'll open a details dialog first, seeded from rememberedInstallationDetails(). If it is not accepted, I stop. That means Cancel writes nothing and remembers nothing. On OK I remember the details right away, before the save question. That way, someone who gives up at the file name still keeps what they typed for next time. I'll run the dialog through platform::runModal instead of exec so tests can drive it.

The PDF building moves behind installationReportPdf(record, choices), and the title constant moves with it. This lets the automatic report share the same path, using the remembered details and always including the trace. Blank details should print as "-", and trimming should happen before remembering. A test should pin down several things. The dialog starts from the last remembered lines with the trace ticked. Cancel asks no save question and changes nothing. OK stores the trimmed details and saves a PDF.